Opening a section file is too forgiving today. A file whose grades come from another design code's tables is read anyway. Its stored values are then taken as something they are not, such as a design strength read as a nominal one. Records outside their block's count, missing records and stray blocks are skipped without a word. Errors raised while opening a file often do not name the file. Such files should be refused, and nothing should be loaded. The message should give the file, the line and the reason, so the user knows exactly what to fix.

Right now `LOAD_QAV_SEC_DATA` takes the raw lines and goes straight to `checkCountsAndGrades` and `readDesignBlock`. `forLines` then reads each block. A record whose index lies outside its count is dropped, and a block the reader does not know is passed over. Only bad numbers, through `LineConversionError`, and a few `InputError`s stop the read. In `openSectionFile`, only the conversion error is rewritten to carry the path. Every other `InputError` leaves with a bare "Line 12: ..." or no place at all.

The layout question comes first. I want one pass that decides whether the file's blocks and records are whole before any value is trusted. That pass lives in its own unit and is called `checkedSectionLines`. It returns the trimmed lines, which the rest of the loader reads as `DATA`. It must keep one entry per file line so that line numbers stay true. A broken layout raises `SectionLayoutError`, which carries a line number and a detail. `LineConversionError` should live next to it rather than in this file. I prefer this to adding range checks inside each `forLines` callback. Those callbacks run after earlier blocks have already been written into the model, and the checks would be scattered across every block.

Grades come next. A grade name means a value under one code's conventions, so a CONCMAT, COVERMAT or STEELMAT record is refused when its name is in another code's tables but not the file's own. I build the name lists once per code from `SectionModel`'s own tables and from `codeGradeTables` for EC2 and ACI 318. HK CoP 2013 and BS 8110 share the program's tables, so slots 0 and 1 hold the same names. This indexes the array by `CodeId`, so the enum order has to match: probably HK CoP, BS 8110, EC2, ACI 318. I still need to confirm that order.

A name that no code has is the user's own renamed grade, and it passes. The message should say which code the name belongs to, using `codeHasOwnTables` to join HK CoP with BS 8110. It should also say what code the file is under. That needs to know whether a DESIGN block exists at all, which is why `DesignChoices` gets a `block` flag. With no block, the code defaults to HK CoP 2013, and the message must say that such a file is under HK CoP or BS 8110. The refusal carries `ln + 1`, which is correct only because the trimmed lines keep their positions.

`openSectionFile` then turns `SectionLayoutError` into a `FileRefusedError` that names the path and line. It rethrows an existing `FileRefusedError` before a general `InputError` handler can catch it, which matters if `FileRefusedError` derives from `InputError`. Any other `InputError` is renamed with a small helper. The helper turns a leading "Line N:" into "path, line N:" and otherwise prefixes "path: ".

The tests have to follow the stricter layout. The "earlier writers" test now writes all 17 COVERMAT and all 5 STEELMAT records. The bad-number test writes four PT lines so the count and records agree. The test of out-of-range records being ignored becomes a test that bad counts and grade indices are refused. In the design-block test, each bad line replaces the record of its own key, and a broken DESIGN END now reports "holds CODE". The unknown-block case is no longer a case of skipping. New tests should check three things. An EC2 grade name in a file without a DESIGN block must be refused with its line number. A renamed grade must still be read. Errors from `openSectionFile` must name the file.